The command-line hydrant calculator handles one hydrant at a time, or rows of a CSV batch. It cannot calculate a whole fire-hydrant system from a project file. That system calculation covers the most unfavourable riser, pump head, pressure at each floor, and pressure reduction with orifice plates. Users who keep a TOML project file want to run this from the command line, reading the file or standard input. The output should follow the usual formats, so scripts and reports can use it.

Today the option parser knows a fixed table of value options, kValueOptions. Each entry maps a flag to a Key, and apply stores the value into Options. --batch is the closest model. It takes a path or "-" and stores it in the optional string options.batch. Nothing in the parser names a project file, so the system calculation already written under sheet/ and project/ cannot be reached from the CLI.

I'll add a System key and a "--system" entry in kValueOptions. apply stores the value into a new std::optional<std::string> system on Options, exactly as batch does. The value stays a raw string, so "-" carries its stdin meaning through to the command. A boolean flag would not work, because a path has to travel with it. The usage line and the help text both need the new option, and the help should say it works with --format and --report. The usage string is long, so I'll split it across literals carefully and make sure the Chinese text still joins correctly.

Beyond parsing, the new system command renders the text, JSON and error output. Where it gets dispatched still needs a look. I also need to check whether --system combined with --table or --batch should be rejected, the way the design settings are with --table. Tests should pin down that "--system path" and "--system -" both land in options.system, and that a missing value gives the usual error. They should also check that the usage and help strings contain the new option.